The tray panel's window must follow its content's size, growing for a banner and shrinking for a search. The explanation of why its size limits move before the resize names only window managers such as openbox, yet Qt's own Wayland platform also keeps a resize within those limits. The explanation should cover both, and a Wayland test should guard the behaviour so it does not regress.

ComportamentoDoPainel::ajustarTamanho turns the content's width and height into a rounded-up size and returns if it is empty. It then lowers the minimum with boundedTo and raises the maximum with expandedTo so both old and new sizes fit, and calls resize; after that the limits close on the new size. The comment calls these "hints" and justifies the order without naming what enforces them. Qt's Wayland platform clamps a resize to the window's minimum and maximum, so without this order a fixed-size panel would stay one step behind its content. The code already handles that. What is missing is an accurate reason, so nobody removes the ordering as openbox-only. I keep the fixed size rather than dropping the limits, because a fixed window floats on a tiling compositor. I rewrite this comment and the header's to say "limits" and name both enforcers.

The test runs under a Wayland session. It attaches the behaviour to a simple window at 340 by 200, shows it and waits for exposure. It then sets the height to 320 and afterwards to 100, checking the exact window size each time. It must check both directions, since lowering the minimum and raising the maximum each cover only one.